The browser form's download progress label ("42% of 12 Kb", empty when done) is worked out inside the form. It is tied to Qt and sits apart from the rest of the transfer handling. The wording should come from the shared transfer-progress code under net, so it is defined in one place. The form should keep showing the same label.

Right now browser::progressText lives in the form's source file and is declared in its header. It returns an empty string when received equals length. It computes the percentage as received*100/length, or 100 when length is 0. It shows the size in Kb above 9999 bytes and in bytes otherwise. showProgress clamps the bar value and then sets progressLabel from this function. This formatting is not really about the form. It belongs with the transfer code. I move the caller to net::ProgressLabel from net/TransferProgress.h, which returns a std::string, and convert the result with the existing qs helper. I don't keep a Qt wrapper around it, because a second copy of the rules could drift from the first.

Next I drop the declaration and its comment from the header, and the BrowserProgress test from the form's tests. I still need to confirm that net::ProgressLabel keeps every case that test pinned. Those are "25% of 200 bytes" for 50 of 200, "24% of 20 Kb" for 5000 of 20480, empty for 200 of 200, and "100% of 0 bytes" for 10 of 0, with no division by zero. Those cases should be tested next to the net code. I should also search for any other callers of progressText.